The file panel builds one widget per piece file. It keeps a pool of hidden rows for reuse, tracks a visible count and a narrow flag, and runs row dragging through several panel methods that dim rows and move entries. All of this is heavy and tangled. The list should instead be a proper list of entries that one view paints, with reordering by drag still working and with the panel's layout staying correct when the list is hidden or shown.

Today FilePanel holds a container widget m_list and a vector of FileRow widgets. Rows beyond m_count are hidden and kept for reuse. It also keeps m_narrow and m_dragIdx, and it exposes startRowDrag, beginRowDrag, dropOnRow and endRowDrag so that each row can call back into the panel during a drag. That means the panel owns row widget lifetime, the layout and the drag state all at once. I want to split this: a FileListModel holds the ordered entries, and a FileListView paints one row per entry and handles the drag itself. Qt's model/view pattern fits this better than tidying up the widget pool. Reordering becomes a model move, and painting scales without building widgets. For the list, the panel then only holds m_model and m_view. rowCount() and dragIdx() stay on the panel as forwarding calls with no inline bodies, so callers that only ask those questions keep working. The public drag-step methods and row(int) go away, so any callers, probably the row class and tests, need a look.

Tests must follow the change. The view can be hidden, and a hidden list shifts the panels below it. Nested layouts settle one level per round, so a test that takes a widget centre should flush LayoutRequest several times before it measures. One window test currently counts Workbench::resultRendered after a click. It can check w.wb.result() before and after the click instead, which is less tied to signal timing. Further tests should pin down drag reordering through the view, the row count following the model, and dragIdx clearing after a drop or a cancel.